The inflate test files each carry their own private copy of the same helpers: a struct pairing an InflateResult with the output bytes, a chunked decode routine, and a seeded random-byte generator. These copies can drift apart. Tests should share one definition so decode behaviour under test stays consistent.

This test file defines Decoded, Decode and RandomBytes in its anonymous namespace. Decode wraps the input in a MemorySource fed chunk bytes at a time, inflates into a VectorSink, checks that produced equals the sink's size, and returns both. The Deflate64 test file has the same struct, the same body inside its variant-taking Decode, and the same RandomBytes. I am moving these into the shared deflate test header, under lumora::archive::test and outside the nested deflate namespace. That header then needs cstddef, random and the inflate decoder header. Making them inline keeps them header-only like the existing DynamicBlock helper.

Here I only delete the local copies. The file sits in an anonymous namespace. Lookup should probably reach the enclosing test namespace, so the existing calls need no edits. The Deflate64 file keeps its own Decode overload that takes a variant and sets opt.variant. It has to call test::Decode explicitly, or lookup would stop at its own overload and never reach the shared one. No behaviour changes, so the existing tests should still pass unchanged. The EXPECT_EQ on produced versus sink size should still run on every decode.